When the instrument sends a measurement record or a screen image row that is shorter than expected, the download still counts it as a success. The missing bytes end up as garbage in the archive or the image. A short transfer should fail the exchange the same way a timeout or a lost device does, so that corrupted data is never kept as valid.

Today `read` returns `lastResult_ >= 0`. Any non-negative byte count passes, including a partial one. In `recordsStep`, the record buffer is then copied into `MeasurementArchive[i]` with `memcpy`, whatever actually arrived. In `screenStep`, each colour row and the single monochrome block behave the same way. A short record or row therefore gets stored with bytes that the device never sent. I could tighten `read` itself, but other callers probably depend on its current meaning, and I would need to check each of them first. So I am adding `readWhole`, which requires `read` to succeed and `lastResult_ == length`. I am using it only at the record and image call sites. `lastResult_` keeps the actual count, so the status line can still report how much arrived. Both paths return `failure()` on a mismatch.

The header needs the new declaration. The tests should pin three cases. A short second record should leave `RecordCount`-style progress at 1 and end as a failure. A short colour row 10 should fail after 10 rows. A short monochrome image should fail and log the partial count of 4800 against the 9600 requested.